The UI and sandbox tests wait for asynchronous results with timeouts scattered around as literals: 10000 ms in some places, 5000 or 3000 ms in others, and Qt's default where no timeout is passed at all, for example for window exposure or the tab slide animation. On a slow or loaded CI machine the short ones fail even though nothing is broken, and raising them means hunting through many files. All these waits should share one bound that can be tuned in one place, so that a flaky timeout no longer turns into a red build.

Each fixture and test chooses its own patience today. In the credit store sandbox test, `QTest::qWaitForWindowExposed(window)` relies on Qt's default timeout, and so does the `animationsSettled` wait after `selectTab(1)`. The store loading, QR image, bank logo, checking, payment-closed and snack bar waits each pass a literal 10000. The network image test uses 5000. The create-video form mixes 5000 for worker-read pictures with 3000 for the advanced card animating open or shut. None of these numbers is tied to the thing being waited for. They are guesses, and the shortest ones are the first to fail when the machine is slow.

What fails is wall-clock time, not logic. Even the steps driven by the virtual clock, such as `clock.advance(5s)` followed by waiting for `!state->isChecking()` or `!watched`, still spin the real event loop until a sandbox HTTP round trip finishes. Under load that can take longer than 10 seconds, and the test then reports a failure where the app is only slow. Since `qWaitFor` returns as soon as its predicate holds, a generous upper bound costs nothing on a healthy run. It only changes how long a truly broken run takes to give up.

So I want one named bound in a small support header, declared in the `test` namespace, that every wait includes and passes. Keeping the plain `QTest::qWaitFor(..., bound)` calls is simpler than wrapping them in a helper that takes a predicate. The assertions keep their lines and their `<<` messages, like "the gold line's slide", so a failure still points straight at the failing wait. A helper would also need care to keep `ASSERT_TRUE` inside the test body, because gtest's fatal assertions only return from the function they are written in. The fixtures already live in `velantis::test` or can reach it, so `test::kWaitMs` resolves without extra using-declarations.

Some calls never passed a timeout at all, so the change has to add one: `qWaitForWindowExposed` in the `SetUp` of the settings sandbox, create-video form and credit store fixtures, and the animation wait. Otherwise they would stay on Qt's own default and remain the weak spot. The settings sandbox's `outcome()` helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`, and that stays as it is. Only the number it waits with changes. `QTest::qWait(50)` in the network image test is not a bound. It is a deliberate pause that lets a late answer arrive, and it must stay short, so it keeps its own value. The `settle()` helpers probably wait on animations with their own limits, and I still need to look at whether they should use the shared bound too.

This touches more than the credit store test. The network image, settings sandbox, create-video form and app shell tests all carry the same pattern, and other suites probably do as well, so I will grep for `qWaitFor(` and `qWaitForWindowExposed(` followed by a literal or by nothing. Several calls get longer once the literal becomes a qualified name, so I will rewrap them to the formatter's line width rather than leave long lines.

No new test is needed, since this changes no behaviour under test. What must hold is that every suite still passes unchanged with the single bound, and that no wait in these files is left on a bare literal or an implicit default. Later, making that one value larger should be enough to steady a slow runner, with no further edits to the test files.